A few expressions in the note body decoder and its tests are long, deeply nested lines. That makes them hard to read and review, and they probably break the project's line-length formatting. Please restructure them so each step reads on its own and fits the usual width. Decoding behaviour and test coverage must stay exactly the same, because this code is meant to reproduce stored notes exactly.

In decodeNoteBody, the end pointer comes from a conditional expression. When the span has text, it calls decodeWellFormedUtf8 and passes texts.next(span->textLength, size - span->textStart) inline as the last argument. Otherwise it yields nullptr. I want to turn this into a plain if. The pointer starts as nullptr. Only when textLength is positive do I first get the output buffer from texts.next and then decode into it. That keeps the same rule: the buffer is taken only when there is text. The order is unchanged too, since the argument was already evaluated before the call. Dropping the const on end is the only cost.

In decodeNoteBodyRunByRun, the addRun call has two long reinterpret_casts. I will cast data once to a const char pointer and index it. The font name begins at p + 13 and the text at span->textStart. This assumes span->record points at data + p, which is probably how the span is built, but I need to check that before relying on it. The test files only need their wrapping adjusted, for example by pulling the nested font ternary into a named local. The existing test that compares decodeNoteBody with decoding each run on its own should still pass unchanged. No new test is needed.